The editor's "Номер" field shows only the track number. A file's track count (the "of M" part) cannot be seen or edited there, while the disc field already shows and takes "N/M". The number field should work the same way: show "N/M" when a total exists, save "3/10", "4" or "/9" into the track and its total, and preview both parts in their own list columns as the user types. Web results should keep the track counts they find rather than dropping them. This matters for anyone who tags albums with track totals.

Today the disc is the only field that joins a number with its total. EditorFieldValue and SetEditorFieldValue special-case efDisc, and everything else goes through a single member pointer. In TEditor::Preview, fields in column 0 (the album artist and the disc) write into the list's field columns, and the disc's total rides along through a hard-coded `&TSong::DiscTotal`. Every other field in the normal interface goes to `SetSubItem(row, column - 1, value)`. If the number field simply started showing "N/M", the preview would put the whole "3/10" string into the track column, and the total column would never update.

I want one notion of "the total behind a number field": TrackTotal for efNumber, DiscTotal for efDisc, null for everything else. The value and set helpers already route through that idea in the shared code. In Preview I rearrange the branches so that imVK is handled first, because there the caption and sub-items apply and the field columns are not used. Then any field that is in column 0 or has a total builds a scratch TSong through SetEditorFieldValue and previews both the member and the total in their field columns. This replaces the old `FInterfaceMode != imVK` test inside the loop. It also means the track number and its total land in separate columns. A pattern such as "<track |1 2d>/2" should then preview "02" in the track column and "2" in the total column.

ApplyWebResults compares `song.*member` across the web songs and writes `SongsFromWeb[0].*member` when they all agree. For the disc, that already drops the total. For the track it would drop the found counts as well. I switch both the comparison and the written text to EditorFieldValue, so the agreed value includes "N/M". When the values differ, the "<track fromweb>" token alone would lose the totals. So if any web song for efNumber carries a TrackTotal, I append "/<tracktotal fromweb>". Whether the pattern code resolves that token needs a look before I rely on it. The efNumber skip for imCUE and the untouched mask stay as they are.

Separately, this file and the cover search dialog each keep a private copy of the RGB888-to-QImage conversion. The dialog's copy lacks the check that the pixel buffer is big enough. I am moving a single CoverImage next to LoadCoverPictureImage with that length check and declaring it in the header, so both callers share it. The local copy here goes away.

A test should select one song with Track "2" and TrackTotal "12" and check that the field reads "2/12". Saving "3/10", "4", "/9" and "2/12" should split correctly, with "4" leaving the total empty. With two songs selected, the field should show "<track>", and a save should keep each song's own track and the shared total. A typed pattern should preview the track and the total in their separate columns.